The help window always shows English, even for users whose interface language is German or Japanese. Its title, the Back and Contents buttons, and the "topic not in the help book" notice are fixed English text, and ShowHelp always opens the English help book. It does this even when a translated book is installed beside it. The rest of the program is becoming localized, so help should follow the user's UI language too. It should use the translated book when one is present and the English one when it is not.

Today HelpWindow labels itself and its two buttons through tr(). Nothing in this file sets up a Qt translator, so tr() probably just returns the English source. The missing-topic message in HelpBrowser::loadResource is a literal English paragraph. QtShell::ShowHelp passes the path it receives straight to HelpBook::Open, so the book is English no matter what language the user runs in.

The rest of the Qt UI is moving to UiText from ui/qt/qt_language.h; the message box caption "Error" already goes through it. I'll use UiText for "Help", "Back", "Contents" and the missing-topic sentence so this window uses the same translation path. The not-found page is HTML, so I'll wrap only the sentence, keeping the <p> tags out of the translated text. The title fallback in the sourceChanged handler needs the same call, or an untitled page would flip the title back to English.

For the book itself I'll use platform::LocalizedFile(book, platform::UiLanguage()). That is the same helper ResourceLibrary::OpenLocalized uses to pick a "<language>/NAME" variant. Judging from that code, LocalizedFile hands back the original path when no variant is installed, so English remains the fallback and ShowHelp needs no extra existence check. Context-to-topic mapping still comes from the opened book. A translated book therefore has to keep the same topic names, and that is worth checking when books are built.

A test should show that ShowHelp opens the "de/" book when the language is German and that book exists, and opens the English one when it doesn't. The new UiText strings also need entries in whatever table backs UiText.